Before a build, the view's room accounting needs to know whether the frame it is about to draw needs driver programs that the view's context has not made yet. That depends on the drawing options in effect, the current mesh and whether any engine glow is selected. Today these can only be read as part of gathering a whole build's inputs. They should be readable on their own, cheaply and without taking memory, so every build's room can count what its programs take.

At the moment GatherSceneInputs reads the face drawing and antialiasing from main.CurrentOptions() and turns them into allFaces, frontFaces and antialiasing. The current mesh and the glow selection are not read there on their own; selected glows are only gathered when the tool is kEngineGlowTool. The planned ProgramNeed works out the kind of drawing from these windows before any build happens. It should not gather full SceneInputs, which build selection lists and read the whole state. So I add DrawingOptionsNow to the ViewHost interface, with its override in frmmirvak, returning a small DrawingOptions value: AllFaces, FrontFaces, Antialiasing, CurrentMesh taken from CurrentOf(*this, ItemList::Mesh).Mesh, and GlowsSelected taken as engineglowWindow->engineglowlist->SelCount() > 0.

GatherSceneInputs should then take its three option flags from DrawingOptionsNow, so the face and antialiasing values a build draws with come from one place and cannot drift away from what the program count assumed. For this I need the engine glow form's header. GlowsSelected deliberately does not depend on the active tool. A test should check that DrawingOptionsNow matches the option flags GatherSceneInputs produces for each face-drawing setting. It should also check that GlowsSelected follows the list's selection count whichever tool is active.